An empty claim folder left by an earlier poll should stay for a later poll to take over when the current poll claims nothing, not be removed. Otherwise folders get made and removed poll after poll, which the design is meant to avoid.

Today, in finish_interrupted_claims, every listed folder goes into batch.claim_folders, including the one picked as claims.spare_claim_folder. When the poll claims nothing, that spare is probably not this poll's own folder at archive time, so it is removed once empty. The next poll that does claim a file then has to make a fresh one. With several empty earlier folders, the choice keeps moving to the newest, but each one was already pushed, so the removals themselves are right. I will hold the spare out of claim_folders. When a newer empty folder replaces it, the previous spare goes into claim_folders so it still gets removed. Then only the newest empty one survives.

In this file, only the comment in archive_inbox_files changes, to point at recovery.cpp for where the spare is taken over. A test should cover a poll that claims nothing with two empty earlier folders. The newest should remain and the older should be gone. A later poll that claims a file should reuse the surviving folder.